The simulated menu bar's status area holds only the program's own status items. It lays them out from the right edge, past a fixed strip kept for the system's clock. Real menu bars share that space with other applications' status items. A person can rearrange any of them by dragging with Command held, and items pushed past the left end of the bar disappear. Tests cannot reproduce crowded menu bars, reordering, or hidden overflow items, so apps that rely on those behaviours go untested. The status area should model every application's items, their reordering and their overflow.

Today `StatusBar::layout()` owns the layout itself. It starts at `menuBarFrame().maxX() - systemItemsWidth` and walks `items_` in creation order. Each item gets a rect of its width to the left of the previous one, and zero-width items get an empty rect. This loop cannot know about anything it does not own: other applications' items, a person's reordering, or the left end of the bar. Adding those to this loop would duplicate state that the desktop also needs, for drawing other applications' items, for hit testing and for command-drags. So the layout should live in a desktop-wide `StatusArea`, and `StatusBar` becomes a client of it.

Each `StatusItem` therefore needs an identifier in that area. I register it when the item is made, via `addOwnItem(0)`, and drop it in `removeStatusItem`. In `layout()`, I first push every item's current width into the area and only then place each window from `area.frameOf`. Doing it in two passes means one item's width change cannot leave a neighbour positioned against stale widths. The area can also change under us, when another app adds an item or a person drags one. So the constructor also observes the area's change notification and relays out. The destructor must remove both observer tokens, and it still skips the removal when there is no current context. `systemItemsWidth` moves into the area, and the header comment about creation order has to soften, because after a drag the order on screen no longer matches creation order.

The test should pin these cases down:
- a new own item lands left of an existing foreign item;
- a Command-drag swaps the two without counting as a click on the foreign item;
- a plain click on the foreign item reaches it, not us;
- a very long own item pushes items to its left off the bar, giving them an empty frame and a hidden window;
- shrinking that long item brings them back.

One edge case needs care: the long item itself still starts inside the bar, so its frame is not empty.